The station list and the genre list live in process-wide globals: the list heads, the counts, the bitrate filter and the read error, plus the node storage tucked away behind the reader files. Every test, benchmark and fuzz target shares that one state. They have to reset it by hand and clean up afterwards, and one leftover can silently change the next result. I want each caller to own its own station list and genre list, with reads and key lookups working on that list. Tests should then start clean. A reread or an empty page must still behave as it does today.

Right now readGenreList writes into genre_anker, genre_ende and AnzahlGenreElemente. It keeps its nodes and names in a file-local NodeList<GenreNode> and TextStore. GENRE_Element_ermitteln is a free function that points genre_anker at a key. The station side works the same way: net_anker, net_ende, AnzahlNETElemente, which_bitrate and read_error are globals, and RemoveList, NET_Element_ermitteln and stationsInKeyOrder act on them. The tests hide this behind helpers like page() and rowsByKey(). Each benchmark sets which_bitrate to "0" by hand and calls RemoveList at the end. The receiver-bytes test has to remember to call RemoveList as well. Any test that forgets leaves state behind for the next one.

The cause is simply that the state has no owner. I'll gather each list's globals and storage into a value: a GenreList holding the nodes, the names, the anchor, the end and the count, and a StationList holding the station equivalents plus which_bitrate and read_error. The readers take that value as their first parameter: readGenreList(list, path, onEntry), readDirectoryPage(list, path) and readLocalStations(list, path). The lookups and RemoveList become members. I'm keeping the old member names such as net_anker and AnzahlNETElemente. A thin namespace or a reset function over the globals would look cheaper, but it still leaves one shared list. It also still depends on callers resetting in the right order. Keeping the names means call sites change only by a prefix, and the window code can go on reading the fields it reads now.

A fresh StationList should probably start with its filter off, so the benchmarks can drop their manual which_bitrate setup. The list should free its own storage when it goes away, so the explicit RemoveList calls in benchmarks and in the receiver test can go; I still need to check that the destructor really does this. The fuzz target for local stations deliberately keeps a static list across inputs. That matches the plug-in keeping its list from run to run and keeps the "reread reuses old blocks" path under fuzzing. fillStationListBox needs the list passed in, and checkStationList takes it as a parameter.

Behaviour has to stay exactly as it is. On a missing file, readGenreList still sets the count to 0 and returns false before it touches genre_ende. The test pins this by checking that genre_ende is unchanged and that onEntry is never called. A failed station read still leaves read_error at 1. An empty page still gives a null net_anker and an empty key order. A reread into blocks left by a bigger or smaller list must still give the same rows, including after RemoveList on the same object.

In the tests, each case now builds its own lists, so no result depends on the order the tests run in. I'm also adding the open-descriptor check to the genre test, as the directory-page test already has, to show that a genre read leaves no file open. One more fix: the line-by-line reference reader in DirectoryPageReadsAsTheLineBufferDoes uses PieceReader, the same piece splitter that the code under test likely relies on. So the comparison partly checks that reader against itself. I'll replace it with a plain getc loop that collects up to 511 bytes, or up to and including a newline. That makes the reference independent of the reader.

I'll run everything again afterwards: the bounds test with 4 genre entries and 2 stations at each byte bound, the field-width cuts, the favourite readback, and the fuzz checks over keys below 1 and above the count.